The simulated device can only spoil a reply in a few ways: no reply, a short or split reply, a wrong byte, checksum or letters, a refused write, or an unplugged box. That leaves real failures untested. A reply can come after the link has given up on it. A write can be acknowledged but not stored, or stored wrong. A request can be corrupted on its way in. A reply can be duplicated or have a stray byte after it. The box's driver can report an error on a write or read that partly happened. The fault plans should be able to produce all of these, so flashing is tested against them.

Today `Receive` works out a request's address from its bytes first. Then `Answer` builds the reply and `ApplyFaults` spoils it through the static `ApplyFault`. Last, a "WM" is stored when `store` is set and the reply is exactly three bytes ending in 0x01. Every fault acts on the answer, after the fact. Nothing can change what the device received, and nothing separates what the device acknowledged from what it kept. The random plan only ever draws for device exchanges. The driver calls in the box (`Write`, `Read`) can fail only through scripted statuses.

I am splitting fault application into two stages around `Answer`. `ApplyBefore` acts on the request and `ApplyAfter` acts on the reply. The draw comes first in `DrawFaults`, so one decision serves both stages. A flipped bit in the request's address or data has to land before the address is parsed. That way the device answers, and stores, what it actually received. So the address parse moves after `ApplyBefore`. Two new kinds cover writes that are answered 0x01 but go wrong in memory. `AckedNotStored` can reuse the existing `store` flag. `StoredWrong` needs a new `corruptStoredAt` field on `Exchange`, because the reply must still claim success while one data byte lands wrong. Pulling the memory update into its own `Store` gives that field one place to take effect.

The store condition also has to loosen from exactly three bytes to at least three. A duplicated reply or an extra trailing byte makes the reply longer, but the device did acknowledge and keep the data. Under the old test those writes would quietly not be stored, which would misrepresent the fault. A reply that is lost, cut short or has its status changed still counts as a request the device did not take. I am keeping that rule and stating it in a comment. The test hook now runs after the faults and before the store decision, so a hook's changes to the reply also decide storage.

`LateReply` differs from `SplitReply`, which delays only the second part. A late reply delays the whole reply past the link's read time-out, so the other side needs that time-out value. The driver faults belong to the box, not the device. Still, they should come from the same seeded plan, so one seed replays a whole run. I am exposing `DrawDriverFault(write)` and a `Random()` for fault details, such as which bit flips, how late a reply is, and whether a read error is status 4 or another. `SetFaults` sorts the plan's kinds into device, write and read lists. That way, a plan listing only read errors never draws a device fault and the reverse holds too. `IsDriverFault` and a `kFaultKinds` count let tests loop over every kind.

In the box, a write fault sends the bytes and then reports an error. A read fault either takes what has arrived and then reports an error, or fails without taking anything. The purge also needs care. A late reply still on its way must arrive after a purge, not vanish with it. So only bytes that have already arrived should be discarded. Each fault needs a readable name in `FaultName`.

Tests should pin several things down. A bit flip in the address stores data at the flipped address. An acknowledged-but-not-stored write leaves memory untouched while the reply says 0x01. A stored-wrong write differs in exactly one byte. Duplicated replies and extra bytes still store. A random plan with a fixed seed reproduces the same faults, driver calls included. Flashing every type should survive each fault kind, or report the failure cleanly.